The port code keeps the open port's base, saved control byte, data copy and delay in process-wide globals, and every register access goes through the one installed platform. Because of this a program cannot drive two adapters, or two virtual benches, at the same time. It also cannot use a bench without installing it globally. Each bus should carry its own port state and platform services, so that independent ports work side by side, including from separate threads.

Today probe, open, restore_control, report and the local release_lines all read and write the globals port_base, port_saved_control and port_data. Registers takes its context and read/write hooks from platform::active, its delay from port_delay, and its clock from platform::now_ns. So everything shares one port and one platform. My plan is to pass the bus's Port record explicitly. Each function takes a Port&, or a const Port& for restore_control, and writes bus.base, bus.saved_control and bus.data instead of the globals. Registers is then built from that record, either for its open base or for an explicit base, and it takes its services, delay and clock from it. I could swap the globals in and out around each call, but that still serialises everything and rules out threads.

A few behaviours need care. open still records the named port's control byte before searching. It moves bus.base through each candidate so probe reads that candidate, and it leaves bus.base at 0 when nothing answers. release_lines must update bus.data only when the port it writes is the bus's own base. Callers change too: recovery, open_port, the display setup and the bench wrapper. Tests should open two benches with a Port each and check that probing, the saved control restore and the data copy stay separate per bus.